The session benchmarks compare a load against a "plain read" that allocates and zero-fills a fresh buffer on every call, so the yardstick is timed together with page faults and is not the cheapest possible read. Results are averages, not medians. Loading a session out of a project archive is not measured at all. The load and build benchmarks use different byte orders and intervals. Heap figures miss large mapped blocks. I want every load and build benchmark to use the same one-minute session in the logger's byte order, with sizes up to a year of records. Loads from the archive should be timed as well. Two yardsticks are needed: a read that times only the copy from the page cache, and a block-wise read of the archive's session stream. Timings should be reported as medians, and heap use should be measured correctly.

Right now this file does two things. BenchSessionFile writes a session once per key into the temporary folder and keeps the path in a function-local static map. It registers an atexit handler inside that same function, and the handler walks that map. PlainRead opens an ifstream, builds a std::vector<char> of the file's size, reads into it and returns the count. The vector is value-initialised on every call, so zeroing and faulting in the pages happen inside the timed region. For larger sessions that cost probably swamps the page-cache copy the yardstick is meant to represent. The load-per-plain ratio is then flattering to the loader.

The new benchmarks also need a project archive that holds the session as a stream, and those files must be removed at exit too. Giving each helper its own atexit with its own captured map would get messy. So I'll keep one process-wide list of scratch files with a single cleanup handler, and have both the session writer and the archive builder push onto it. I'll also pull out one helper for scratch paths, so the pid prefix is built in one place. The archive builder uses CZcaArchive to Create the file and ImportFile the minute session under kArchiveSessionStream. If that fails, it prints to stderr and does not abort. The benchmark that opens the archive then reports "archive not opened" as a skip. The averaging and demand seconds get explicit DWORD casts, probably to match the spec's field type without conversion warnings.

For the yardstick I'll use a small class that allocates its buffer once. It fills the buffer with a non-zero byte so every page is touched, then does one read up front. After that, each Read does only open, read in a loop and close. The loop has to handle short reads: it stops when read returns zero or an error, and it stops when the buffer is full. If open fails it returns zero instead of touching a bad descriptor. I'm choosing raw POSIX reads over ifstream because the stream adds its own buffering layer, and the point is to have the floor. The second yardstick opens the compound file read-only, wraps it in CCompoundStreamStorage, opens the session stream and reads it in 256 KiB blocks until Read returns zero or less. That gives the cost of the loader's own stream interface without any parsing. A failure to open the file or the stream returns zero.

Medians replace means because a single slow iteration distorts a mean across only five samples. MedianMs sorts a copy, averages the two middle values when the count is even, returns zero for an empty set and converts to milliseconds. For heap, mallinfo2's uordblks alone misses allocations served by mmap. A year of minute records likely crosses that threshold, so HeapInUse adds hblkhd.

The header needs the new declarations and <vector>, and PlainRead goes away. Its callers in the load and build benchmarks switch to MinuteSessionFile and the prefaulted read. The build benchmark moves from host byte order to the logger's order as a result. That is intended, so all benchmarks agree. This file swaps <fstream> for <fcntl.h> and <malloc.h>, and adds <algorithm> for the sort.

A check worth having: the prefaulted Read returns exactly the file size, and the block read of the archive returns the same number of bytes as the standalone .zlg. That confirms the import was complete and the stream was read to its end. MedianMs should be pinned for odd, even and empty inputs. The scratch files should be gone after the process exits.